Building the filter dialog while it is still hidden is slow. At startup every control gets laid out two or three times: once when it is made, once for the remembered size, and once when maximised. Each slider's value box is also sized, and every one of these moves makes the system walk the dialog's many sibling windows. Only the last place of each control matters before the dialog appears. Opening the dialog should cost one move per control, with the same final layout as today.

Today LayOutDialogControls, in its not-yet-shown branch, runs its own copy of the anchor loop. For each used control, and for the preview record, with anchorFlags above zero, it computes AnchoredPlace, clamps the preview to kLeastPreviewSide, and calls SetControlPosition, which moves the real windows at once. The controls file has the same loop inside ApplyControlAnchors. I want to move it there as PlaceAnchoredControls, the loop without the redraw switch, and take the kLeastPreviewSide constant with it. This file then just calls it. That keeps a single definition of the hidden-dialog layout. The deferral itself goes in one place, MoveControlWindows. While gAppearance.showingDeferred is set, it records the rect and the pending parts instead of calling MoveWindowTo. I considered a deferred-window-position batch instead, but it would still run every intermediate pass, so I am not using it.

Several other pieces have to change with it. GetControlPixelCoord must report the pending rect, or scripts will read stale geometry. PlaceControlLabel and PlaceControlCompanions must defer too. A deleted or reused control must forget its pending place, and DeferControlShowing must clear the state when it turns on and flush it before showing. A test should check that the final window rects match the old ones, including the 10-unit preview minimum.